Two robustness problems in the file helpers need fixing.

First, a bounded read reserves memory for the whole limit instead of for the file. With a generous limit such as 256 MB, reading a tiny file can abort the program when the address space is restricted. A read should only need memory for what the file actually holds, and running out should be a readable error, not a crash.

Second, a save can report success when the data never reached the disk: a failing disk, a full disk, a quota, or a network file system losing the write. Such a save must fail and keep the old file. A batch must replace nothing.

Today `readBounded` opens the file, refuses early when `refuseLonger` is set and the size exceeds `maxBytes`, and then calls `file.read` with the limit itself, or one more byte when refusing longer files. That call probably sizes its buffer from the requested count before it reads anything, so the allocation follows the limit, not the file. Growth is then detected by the returned size exceeding `maxBytes`. I want the buffer to be the smaller of the file's size and the limit. The resize goes inside a try block, and a `bad_alloc` becomes the "not enough memory" failure.

I fill the buffer in a loop until it is full or a read returns zero or less. Then I check `file.error()` and truncate to the bytes I actually got, which covers a file that shrank. Growth detection changes shape, because I no longer ask for one byte past the limit up front. Only when `refuseLonger` is set and the buffer filled completely do I try to read one more byte, and if that succeeds the file grew. An empty file gives an empty buffer and the loop never runs. When `refuseLonger` is off, a file longer than the limit simply yields its first `maxBytes` bytes, as before.

In `PendingWrite::write`, the data is checked against the file size and then `m_written` is set. The commit that follows probably syncs, but it ignores a sync failure and would put the doubtful data in place of the old file. So I sync myself before declaring the write done. `fdatasync` on the handle catches disk errors. The descriptor must stay open for the commit, so I can't close it to learn about errors reported at close, as NFS and quotas do. Instead I duplicate it and close the duplicate, which runs the same flush. After `EINTR` Linux has already closed the descriptor, so I don't treat that as a failure. `ENOSPC` becomes "disk full", matching how standard output errors are worded. Anything else goes through `strerror`.

These failures are hard to produce on a healthy disk, so the sync goes through a replaceable function pointer. A test can swap in its own function and put the real one back. The function returns an errno value and 0 on success.

The sync test should inject EIO, ENOSPC and EDQUOT. For each, it should expect the "Cannot write" message with the right reason for a single write and for a batch. The old file's contents must survive, the folder must be left holding only the original file, and the sync must be called exactly twice, since the batch stops at its first output. It should then confirm that the real sync passes. The read test should use a limit of 2^40 on a ten-byte file, through both the whole-file and file-start readers, plus an empty file.